In the trips list of the window, a card whose minimum width changes after it is placed does not make the page resize to fit it, so cards can be clipped or badly laid out. The page's width keeping should follow every change in a card's minimum width.

Right now showTrips first reads every row's rectangle with visualItemRect, because asking for one lays out the cards already set. It then gives each card its geometry by hand with setGeometry before setItemWidget, so each card is laid out only once. The comment promises exactly that saving. But because the card is already placed by hand, the list probably never does the placing itself. The page's width keeper then seems to miss the card's minimum width, and any later change to it, so the page does not grow to fit.

I will drop the precomputed places and the manual setGeometry, and pass the card from tripCard straight to setItemWidget. The list then places each card itself. All rows still go in before the first card, and viewport updates stay off until the loop ends, so adding rows does not lay the cards out again. I also remove the QRect include and reword the comment. I still need to check that the width keeper really hooks in through the list's own placement. A test should show trips and then change a card's minimum width, for example through translation, and check that the page width follows.